The service loop still sets and clears a global `asvthread_run` flag that nothing needs any more. Stopping now depends only on the stop request. The leftover flag is misleading and only looks like state, so it should go, with start-up and stop behaviour unchanged.

Right now `RunServiceLoop` sets `asvthread_run = 1` on entry. Then it checks `StopRequested()`, and if a stop came first it resets the flag to 0 and returns 0, so that a signal arriving before the flag was set is not undone by it. Whether the loop runs is decided by `StopRequested()`, not by this flag. The flag only adds writes, plus a comment about a race that exists only because the flag exists. I am dropping the definition of the `volatile sig_atomic_t` and both writes. The early `StopRequested()` return stays, since it still means nothing has been opened yet when a stop arrives during start-up. I am rewording its comment to say that.

Before deleting the definition I need to search the project for any other reader or `extern` declaration of `asvthread_run`, such as a signal handler or a header. Any such use goes too, or the build will fail at link time. A test should check that a stop requested before the call makes `RunServiceLoop` return 0 without opening a listener.